The image-building code names its `ImageSpec` and `LedSpec` parameters and locals `spec`. Nearby, functions such as `firmware_spec`, `rescue_spec` and `rescue_spec_for_chip` use "spec" as a verb-like suffix for what they return. That makes the damaged-image builders and their declarations harder to read than they need to be. I want one consistent name, `recipe`, for "the description an image is built from", used across the builders, their declarations and the command-line choice helpers. Behaviour must not change: every built file stays byte-for-byte the same.

Right now `build_damaged_image` takes `const ImageSpec& spec`. It reads `spec.seed` to build the unaligned-body tail and passes `spec` on to `build_firmware_image` and `build_image_with_lead`. `build_damaged_led_image` copies `spec` into `changed` and reads `spec.size` to place the flash address for `kReachesHeaderBlock`. In the same code base, "spec" is also half of several function names that produce these structs, so the variable and the factory names blur together. I'm renaming the variable to `recipe` in both damage builders. Renaming the types or factory functions instead would touch callers outside this area for no gain.

This is purely a rename, so each function has to use the new name everywhere inside it. A missed `spec` that still compiled would most likely be shadowing something else, and there's no such name in scope here. In `kReachesHeaderBlock`, the expression `recipe.size < LED_HEADER_SIZE ? LED_HEADER_SIZE : recipe.size` and the flash-address arithmetic must keep exactly the same logic. Likewise `recipe.seed + 1` for the tail bytes.

The header declarations for `build_firmware_image`, `build_image_with_lead`, `build_damaged_image`, `build_led_image` and `build_damaged_led_image` get the same parameter name, so the declared interface reads consistently. The other builder definitions and the local variables in `firmware_spec`, `rescue_spec` and `rescue_spec_for_chip` get it too. So do the option helpers `chip_choice`, `rescue_format_choice` and `body_choice`. No test needs new assertions. The existing tests that compare generated images for each damage kind should pass unchanged, and that is the check that nothing moved.